When the result-entry dialog is confirmed with a year field the user has typed wrongly, the entry is committed anyway with the previous values. The user loses the chance to fix it. The dialog should refuse to commit instead, keeping the user's input for correction. Separately, building the year list can overflow when a stored install or current year is extreme, and it should cope with any stored year.

Right now `CompleteEntry` calls `StoreYear` and throws away its result. The comment says a refused field lets the commit go ahead with the working copy unchanged. That means a bad year entry gets silently replaced by stale data and saved. I want a false return from `StoreYear` to end `CompleteEntry` early, before the implausible-months check and before anything is committed. The focus stays on the bad field and the button stays enabled, and the comment should say so. The existing early return after the implausible-months question is a precedent for stopping there. I'm assuming `StoreYear` already sets the focus when it refuses; that is probably the case, but I still need to check.

In `BuildYearList`, `currentYear - installYear` is an int subtraction, and with absurd stored years it can overflow. I'll do the subtraction and the loop in 64-bit. The range is capped at six years when the gap is over 5, so casting each year back to int is fine. Tests should check that a refused year commits nothing, and that extreme years like INT_MIN produce six entries.